Arabic dates come out scrambled in the program. The Arabic date formats put right-to-left marks between the day, month and year. In our left-to-right controls, and when a date sits beside a word in either direction, the display reorders the pieces, so 5/3/2017 can show as "52017/3/". This happens with the short dates, the dates with the month's name, the month-and-year titles and the day-and-month labels. On a medical record a date that reads wrongly is worse than no date. Every language should show its dates as a single run that reads the same in left-to-right and right-to-left text.

All the date helpers take their pattern straight from locale.dateFormat. ShortDateFormatWithFullYear uses the short format, LongDateText and MonthYearText use the long format, and DayMonthText uses the short one. For Arabic these patterns contain U+200F between the fields, and QLocale::toString copies those marks into the result. That is where "9\u200f/3\u200f/2017" comes from. The marks split the digits and slashes into separate bidi runs, and a left-to-right paragraph reorders those runs. I can't fix this per widget by setting the layout direction, because the same text also goes into charts, tree items and titles next to words of either direction. The clean fix is to keep the marks out of the pattern. With no marks, digits and their separators stay one neutral-plus-number run that displays the same both ways.

I'll add one small step that removes U+200E, U+200F and U+061C (the Arabic letter mark) from a format string. All four helpers will get their pattern through a single wrapper around dateFormat, so no caller can forget the step. Removing the marks before FormatWithout matters: when the weekday, day or year field is dropped, there is no stray mark left beside the separators. The year-widening in ShortDateFormatWithFullYear works on the cleaned string, and that is harmless. Time formats probably carry marks too; the expected "10/3/2017 7:45:30" suggests that is already handled elsewhere or has none, but I should check.

The tests have to change with this. The Arabic row of the record-tree date test should expect "9/3/2017", "10/3/2017 7:45:30" and "5/3/2017". The header's examples should drop the mark in "5/12" and say that dates carry no direction marks. Texts in other scripts, like "مارس 2017", must stay as they are.